The onboarding preview quotes a size and file count that differ from what the Clean tab shows for the same scan. It counts everything the plan has selected, without taking out what the user always keeps. It also says nothing about the sizable categories that were left unchosen. It does not show an item count or the per-category findings either. Onboarding should report the same figures as the Clean tab, with the same "not chosen" notes and the same summary of findings. A user's first impression should match what a clean would really do.

Today measuredSize and measuredFiles in the onboarding view model read plan.selectedBytes() and plan.selectedFiles() straight from the preview result. The Clean tab's updateFigures instead uses chosenFigures with the keep list for a dry run. When there is no plan it falls back to parsing spaceSaved into bytes and itemsCleaned. So the two screens disagree whenever the keep list is non-empty or the cleaner wrote no report. The unchosen-category lines and the largest-items summary exist only inside the command-line humanSummary path, as planDetails and the loop in figureLines.

Rather than copy that logic into onboarding, I'm moving it into a shared presentation layer. One function returns the figures for a result: dry-run or real, with a keep list and the summary fallback. One returns the "and X in Y, not chosen" lines, now translatable. One returns the summary text, which is the raw output when there are no items and otherwise the plan digest. The Clean view model, the CLI and onboarding all call these. CleanViewModel loses summaryBytes and its cleanoutputparser and cmath includes.

Onboarding always treats its result as a preview and passes CleanChoices::keepList(). I'm adding measuredItems, which clamps the qint64 count to int for QML. I'm also adding unchosenText, joined with newlines, and findings. Each returns an empty value when there's no preview result. These new values probably need Q_PROPERTY declarations and QML bindings that still need a look. Tests should pin down that onboarding figures equal the Clean tab's for a plan with kept items. They should also check the no-plan fallback, that zero-byte and selected categories are omitted from the unchosen lines, and that the CLI output is unchanged.